The unattended installer (tessaly-install) and the interactive driver each open the installation package in their own way, duplicating the file-exists check, the corrupt-installer handling and the driver-mismatch check, with wording that has drifted apart. The unattended front end also recognises the "download the latest loader anyway?" question only by comparing its caption, translated or not, which breaks silently if the text changes. The message telling a user to pass --web-address or --no-web-server is written into the shared session, even though it only makes sense on the command line. Please make these consistent and robust.

Right now CUnattendedInstaller::OpenPackage calls stat on the path and prints its own "Installation file not found" text. It then builds a CPackageFile, calls ReadTrailer, constructs the CPackageDescriptor and CInstaller, and checks WereLocaleFilesUnpacked and HasDriverMismatch, each with an inline message. Driver_App::Run does nearly the same work with translated strings and different handling. I want to move the whole sequence into one OpenInstallation helper in core. It returns the package, the descriptor and the installer together with an EOpenFailure code, and OpenFailureText turns that code into the user-facing text. Each front end then only decides how to report the failure. The driver still needs its own behaviour per failure: NOT_FOUND releases the stub semaphore before the box, DRIVER_MISMATCH exits with kDriverMismatchStatus, and the remaining failures show a warning. A switch on the failure code covers that.

In the unattended path I keep the earlier stat check that rejects a missing file before any other work. It now reports through OpenFailureText with NOT_FOUND so the wording matches the driver's. After OpenInstallation I move the three pointers into the members before testing for failure. The installer may partly exist by then, and the ownership should be clear. One thing still needs a look: whether the helper also applies the WereLocaleFilesUnpacked check. The unattended code relied on that check, and the driver never had it. If the helper adds it, the driver gains it too, and that is probably fine.

The loader question is identified by comparing question.caption with kLoaderDetected or its translation. That is fragile. I would rather give the question its own kind, NEWER_LOADER. CUserPrompt gains a virtual AskNewerLoader whose default falls back to AskYesNo with ICON_INFORMATION, so other prompts keep working. CSessionPrompts overrides it to send a CQuestion of that kind, and CLoaderProvisioning::IsLoaderUpToDate calls it. Ask then maps NEWER_LOADER directly to m_options.downloadLoaderAnyway, and plain YES_NO always answers no. kLoaderDetected can go. The windowed AskInWindow probably still needs to show NEWER_LOADER as a Yes/No box. I need to check it, because only WEB_ADDRESS_UNKNOWN gets a case here.

For the web address, RunWebServer builds its failure text with the command-line hint included. That hint is wrong for the wizard. Instead, the session asks a WEB_ADDRESS_UNKNOWN notice with the bare text and then calls FailAndRollBack with the same text. The wizard shows it as an OK box alongside NOTICE. The unattended Ask records m_webAddressUnknown and answers yes. OnPhaseEnded then appends "Give it with --web-address, or --no-web-server." when the phase fails and the run was not interrupted. I place that check before the plain-FTP case, which follows the same pattern as m_plainFtpRefused.

One edge case: the flag is set during Ask, so it would also fire on a later failure in the same phase. That is fine, because FailAndRollBack follows immediately.

Tests should cover these cases. A missing file produces the NOT_FOUND text in both front ends. A truncated package ends with the corrupt text. NEWER_LOADER follows --download-loader whatever the caption is, even when translated. A generic YES_NO is declined. A missing web address in unattended mode ends with EXIT_FAILED and a message carrying both the session text and the option hint, while the wizard shows only the session text.